Standard dataset actions such as TDataSetNext and TDataSetLast do nothing when they have no explicit DataSource and sit in an action list with no handler. In Delphi, such an action reaches the dataset through whatever data-aware control has focus on the active form, and it enables or disables itself the same way. Here the action stays inert: idle updates never enable it and Execute falls through. Forms built around a focused DBEdit plus a navigation action list therefore don't work. Unhandled actions should route to the active form's controls, for both executing and updating.

Right now TCustomAction::Execute calls Update, bails out if the action is disabled, toggles AutoCheck, and then returns whatever TContainedAction::Execute gives. That path covers the OnExecute handler and the action list. If neither takes the action, it ends there. Update has no override, so it never reaches a control either. A dataset action bound to no source has no way to find the focused TDBEdit's link, even though the controls already hand dataset actions to their links. The fix is to let TApplication override ExecuteAction/UpdateAction. It picks Screen->ActiveForm(), or the main form when none is active. It offers the action to the form's ActiveControl first, then the form itself, then every visible control depth first, and stops at the first taker. TCustomAction falls back to Application in both Execute and Update. Doing it in the application keeps the search order in one place instead of teaching each action about forms. Invisible controls are skipped, and a null Application or form is tolerated.

The test should pin down the whole chain with no explicit source. Put a focused TDBEdit on Source and two actions owned by the form inside a TActionList. After Form->UpdateActions, next is enabled, and executing it moves RecNo to 2. After last executes and actions update again, next is disabled, Execute returns false, and RecNo stays at 3.